Two of our test programs for the DirectShow filter module each carry their own copy of the same setup code. Each loads the module once per suite, keeps the module handle and the DllGetClassObject and DllCanUnloadNow pointers in static members, checks in every test that no object or lock is left behind, and unloads at the end. The copies have already drifted: their failure messages differ, and one checks the function pointers in TearDown while the other does not. The module-loading and leak-check behaviour should be written once and shared, so both suites check the same things and stay consistent.

Today ModuleTest derives from ::testing::Test. In SetUpTestSuite it calls LoadModule with a file-scope g_module_path and the addresses of three statics: module_, get_class_object_ and can_unload_now_. TearDownTestSuite calls UnloadModule. SetUp asserts that all three are non-null, and it reports GetLastError if LoadLibrary failed. It then asserts that can_unload_now_() returns S_OK, so any leftover object from an earlier test is caught. TearDown expects S_OK again, but only if the pointer is set. The property page suite repeats this almost line for line, and main in each program writes argv[1] into its own g_module_path.

I want a common base, LoadedModuleTest, in its own header that takes over from the include of module_exports.h. It holds the handle, the two entry points, the suite-level load and unload, and the per-test leak checks. Its module path becomes a static member, path, which main assigns. Because the statics move into the base, the out-of-class definitions in this file go away. ModuleTest then keeps only its own helpers, such as Factory, which still read get_class_object_ through the base, so those members have to stay visible to derived classes. I could instead keep both classes and just share a free function. That is what LoadModule already is, and the drift happened anyway, because the checks live in SetUp and TearDown. A fixture base shares those in one place.

There are edge cases. The property page fixture has its own SetUp and TearDown. It must call LoadedModuleTest::SetUp first and return on HasFatalFailure, so it never builds a window against a module that failed to load. It must also destroy its window and pump messages before calling the base TearDown. Otherwise the leak check would run while the page still holds objects. The base TearDown should keep the null guard on can_unload_now_, since it runs even when SetUp failed. Static members of a base class template would give each suite its own copy, but a plain class shares one set. That is fine, because each program runs a single fixture against a single module. The header's definitions of the statics need a look: they must be inline or defined once, or they will clash at link time.

To check the result, the existing tests should pass unchanged in both programs, including ExportsTheFourComEntryPoints. A test that deliberately leaks a reference should still fail in TearDown with the shared message. The usage error in main stays as it is.